On X11 under weston's window manager, a window that leaves fullscreen does not return to where it was before, and a window opened fullscreen does not end up centred. Other window managers honour the move back, but weston seems to ignore moves from a window that is already shown, so the frame stays wherever weston put it. Later placement tries do not help either. The window should come back to its old place, or be centred, under weston just as it does elsewhere, and keep keyboard focus and a correct layout afterwards. Other window managers should behave exactly as they do now.

Right now `BringBack` works out the target corner, decrements `placeTries` and calls `MoveFrame(x, y)`, which sends a client `XMoveWindow` and flushes. Any later correction is left to the next try. That works for managers that report a work area, and a slow one picks the move up on a later try. weston's manager reports no work area, which is what `workAreaUnknown` probably records from `WorkAreaUnknown()`. It also appears to ignore a move from a mapped window and to place a window only when it is mapped, at the spot the X server last told it the window was. Under weston, then, every try is wasted and the frame never moves.

I'll keep the plain move and return straight after it when the work area is known, so those managers see no difference. When it is unknown, I watch the frame for up to `kMoveWaitMs` (400 ms). If the frame can be read and never leaves the place it started from, weston has ignored the move. In that case I stop the retries by setting `placeTries = 0` and use a new `MapAgainAt` in the X11 code. It withdraws the window as ICCCM asks, moves it while unmapped, sends a synthetic ConfigureNotify to the root so the manager learns the place, and maps it raised again. The new X11 helper waits for the unmap and the map itself, capped by `kMapWaitMs`, because SDL's own show and hide wait for the map event with no limit, and a manager might never map the window.

weston places the frame a little off from the place it is told, probably by its shadow's width. So on the first remap I compare where the frame lands with the target, store the difference in `mapShiftX`/`mapShiftY`, and remap once more using the corrected told place. I allow at most two rounds. I stop early when the frame lands exactly, when it cannot be read, or when the map does not come. A frame read halfway through a change can look like it is anywhere, so the watch after a map needs several identical readings in a row before it counts as moved. The first watch needs only one. Unmapping and remapping takes away keyboard focus and the current picture, so afterwards I raise the window and set `relayout`.

A test should check several things under weston: leaving fullscreen puts the frame at its old corner, and a window opened fullscreen ends up centred. On a second fullscreen round-trip the learnt shift should make one remap enough. Under a manager that reports a work area, no unmap should ever happen. If the manager never maps the window, the code should give up after the timeout instead of hanging.